The copy job can only choose between asking the user for each medium or, with interactivity off, giving up at the first medium not in a drive. Callers such as the command line and tests need to say where media come from. That choice should work the same way as it does for extraction.

Today TCopyJob carries a bool Interactive, and FindMedium passes it to RequestMediumRoot, then checks !Interactive to record m_mediumNotFound and abort. That hard-codes two behaviours. Extraction is moving to a medium source object that a caller can hand in, so the copy job should take the same thing. I'll replace the flag with an IMediumSource* Media, defaulting to null. In FindMedium a local TAskForMedium stands in when none is given. The loop asks media.RootOf(disk), and when that fails it consults media.AsksUser() to decide whether to stop and name the disk.

I need only a forward declaration in the header. The .cpp includes the medium source header in place of the old medium root one. The comment on MediumNotFound must now speak of a source that asks nobody. The CLI and the existing test that set Interactive = false have to pass a TMediumInDrive instead. The test should still pin that no prompt is shown and MediumNotFound() returns the first missing disk.